Creatures fight without making a sound. When the server reports that a creature has finished an attack, has died, or has been hit, its sound library stays silent, and an elemental hit such as fire plays only its own sound. Fights should be heard. A creature with a sound library should play its attack, death and hit sounds, attenuated by its distance from the listener in the same way as other mobile sounds. A creature without a library should play nothing of its own. The demo also needs a way to make the nearest creature attack, die or rise so this can be checked by ear.

The mobile already handles the server's fight messages. finAnimationAttaque runs the attack animation, declenchementMort puts the name clip on the ground and plays the death animation, and effetTouche flashes the filter and squashes the creature. None of these touches the mobile's bibliothequeSon, even though that library already plays its table through the mobile with distance attenuation. So the sounds exist and the routing exists, but nothing calls them from the combat paths. I'll add a call to sonAttaque, sonMort and sonTouche in those three places. Each call is guarded by the library being present. The attack and death calls go before the early return on a missing creature_, so a mobile with no 3D body still sounds. Putting the calls in the library's callers, instead of in the network message handlers, means every path that triggers these effects gets the sound.

The hit sound goes through effetTouche. An elemental damage message, such as (128, 14) with type 2 for fire, probably reaches effetTouche as well, so a fire hit should play "flamme" and then the library's hit sound. The library's hit sound only fires three times in ten. It uses BibliothequeSonsTRK::hasard, and the test can replace that so it returns a fixed draw. A draw of 0.29 should be heard and 0.3 should not, which pins the boundary as strictly below 0.3.

The test helpers need a sound library code on test::Mobile. It is written into the 16-bit field of the record that is currently hard-coded to 0. On the demo side, MobileRecord gets a matching soundLibrary field, and DemoWorld gets a monster library code, so the demo server can give its monsters sounds. A /creature attack|die|rise console command sends the matching (128, 28), (128, 9) or (128, 93) message for the nearest standing creature. The command prints a usage line for a bad argument. When the argument is valid but no creature stands near, it prints "no creature near".

The test places a creature 300 units away and builds each message from a snprintf-formatted code plus the payload bytes. Every played sound should come out at its base volume times attenuation(300, kLargeurVue / 2 + 200): 0.5 for library sounds and 0.2 for the flame. The cases cover an attack end, a death, a heard hit, an unheard hit, and fire damage with and without a library. They also check that a death with library 0 is silent. The order of the played sounds is asserted too, with the flame before the hit. The test restores hasard to hasardTRK at the end so later tests don't inherit the fixed draw.